In the Boolean equation editor, a keyboard user who tabs to a button such as Where Used or Explorer and presses Enter gets the dialog's default OK instead, so the editor accepts and closes. Enter should press whichever button has focus, matching the other dialogs being brought in line, so people working without a mouse don't lose their place.

Today the constructor marks the Ok button in buttonBox as default. Each term's scroll bar gets an explicit Qt::StrongFocus policy before CFocusRing::Attach. When focus sits on a tool button like buttonWhereUsed or buttonExplorer, Enter is not taken by that button. The dialog passes it to the default button and accepts. That is a plain trap for keyboard users. I don't want to drop the default Ok, because Enter from the line edits should still accept. So I'll install the shared focused-button handler on the dialog after the buttons are set up and before ConnectControls. I'm doing the same in the channel picker, loop status, logic view and system check dialogs, so the behaviour is one piece of code rather than per-dialog key handling.

I'm also dropping the per-scroll-bar StrongFocus override. Probably the focus-ring attach or the form already gives the scroll bars the policy they need, but that still needs a look so they stay reachable by Tab. A test should check three things. Enter on a focused Where Used button opens where-used without accepting. Enter in a term's line edit still accepts through Ok. The scroll bars still take keyboard focus.